The export-screen registration file, like several other sources and tests, does not follow the project's clang-format style. Two includes are out of order, a comment runs past the column limit, and a lambda passed to setPresenter is wrapped by hand. Reformat it so running the formatter leaves no diffs and style checks stay quiet, with no change in behaviour.

The file registers two presenters. The Export presenter opens the form in a dialog with its own navigation stack. The Share presenter forwards context.name and context.anchor to VNSharingViewController::presentShare. The logic is fine; only the layout is off. The include block lists QPointer before the quoted VNSharingViewController.h, which is not how the formatter sorts them. The header comment has a line that runs well past the limit, and the Share lambda spans three lines even though its single statement fits on one line after the registry key.

I'll reflow the comment without changing its words. I'll swap the two includes to the formatter's order and put the Share lambda on its own continuation line after KRScreenName::Share. Hand-editing to some other style would just be undone the next time the formatter runs. The same pass probably touches the sessions registration, the track view controller and a few tests. There is nothing new to test: the existing share and export tests should still pass unchanged, and a clean formatter check is the real proof.